A set list can't record how it plays each of its songs. When a band performs a song in a different key, with a capo, or with a reminder note, there is nowhere to put that on the set list itself. Users want to set this per song from the set list's row menu and have it stay with that set list only, without touching the song.

Today the playlist detail screen header declares openSong, openLibrarySong, addFromLibrary and confirmRemove for a row, plus a private openRow. Nothing lets the set list hold its own key, capo or note for an entry. The repository is getting setEntryStage and getEntryStage for that data, and the screen's rows are moving to a helper that shows a stage summary and the note's first line. So the screen needs a public editStage(songId) that the row menu can call, and a private storeStage(songId, stage) that writes the value back. An EntryStage forward declaration is enough in the header. The dialog include can stay in the source file.

I keep the editing on the screen and don't open the song editor, because this data belongs to the playlist entry and not to the song. Edge cases: the song may have left the playlist by the time the dialog closes. getEntryStage then returns none, and setEntryStage does nothing. After a save the row summary should refresh. A test should check that an edited stage shows up on the row and that reordering keeps it.